Closing the GPS bar, or several dialogs that connect their child widgets' signals to their own slots, can misbehave. During teardown a child widget can emit a signal, for example editingFinished when it loses focus, and this runs a slot on an owner that is already half destroyed. Teardown should run no owner slots, so closing stays free of crashes and stray side effects.

The GpsBar constructor connects child signals such as QLineEdit::editingFinished and QPushButton::clicked straight to GpsBar slots, for example onComPortChange. GpsBar has no destructor of its own. By the time QWidget's destructor deletes the children, GpsBar's own members are already gone, but the connections are still alive. So a child that emits while being destroyed, probably editingFinished on focus loss, calls into a dead GpsBar. The fix is to cut those connections as the first thing GpsBar's own destructor does. The same thing affects OrthosDialog, ChooseCrsDialog, MatchTimeStampDialog, CalculatorDialog and EditCamerasWindow, so I want one shared helper, disconnectFromChildren in core/widgets/ChildConnections, instead of repeating disconnect calls in each class.

For GpsBar that means declaring ~GpsBar() override in the header and defining it to call the helper. I also need to check whether connectChecked sets up lambda connections whose context is this, because the helper should cut those too. A test should destroy a GpsBar while a line edit has focus and confirm that no slot fires.